The multi-match summary prints total goals, falls, lying time, ball possession by half, and badly ended matches. It does not say how often the referee gave a free kick against each team. Free kicks awarded against a side point at rule breaches in our set pieces, such as touching the ball twice. We want that count totalled per team over all matches, so a series of matches shows whether the problem is getting better. It should sit beside the per-match report figure.

At the moment `Totals::Add` folds each `MatchResult` into played count, goals, per-robot falls and lying time, ball-half seconds and non-finite counts, and `Print` writes TOTAL lines from those. Nothing counts free kicks, although the tally now exposes `FreeKicksFor(side)`. That counts each award once, when the play mode changes to a plain or direct free kick for that side. The per-match FALLS line already reports `free_kicks_against` by asking for the opposite side's free kicks. I want the totals to match it, so I add a two-element `freeKicksAgainst` array indexed like the others (0 left, 1 right). Left's entry takes `FreeKicksFor(Right)` and right's takes `FreeKicksFor(Left)`.

The easy thing to get wrong is the inversion. `FreeKicksFor` counts awards to a side, and we want awards against it, so the sides have to be swapped. I do the sum once per match, outside the robot loop, because the count belongs to the team and not to a robot. I print it on its own TOTAL line with the same name=value layout as the falls line, so scripts can parse it the same way. Correct counting is already pinned by a test that feeds the tally repeated and mixed modes, such as `free_kick_right` twice and `direct_free_kick_right`. A run over several matches should show totals equal to the sum of the per-match `free_kicks_against` figures.